The test sources for the directory tools are laid out inconsistently with the house style the other sources follow. Wrapped arguments line up under the opening bracket, braced initialisers have no space before the brace, and short data rows are broken early. So a formatter run rewrites these files, and real edits get mixed with layout noise. I want the test files, including the libmdb round-trip test, laid out the way the project formatter produces them, so a format check passes cleanly. Test behaviour and coverage must stay exactly the same.

The libmdb round-trip test currently uses an older layout. Continuation lines line up under the opening parenthesis or brace. In `expectedRow`, the optional comment and line-type expressions hang under the `return {`. In `catalogueNamesTablesAndColumns`, each expected column tuple sits on its own line aligned to the first one. Braced lists are written `QStringList{...}` with no space. Calls like `QVERIFY2(writeMdbFromCsv(...), qPrintable(error))` are broken wherever the aligned form forced a break. None of this is wrong as C++, but it is not what the formatter now produces. The sibling tests (the mdb reader test, the search command test and the CLI test) need the same treatment, so this is one sweep, not a one-off.

The cause is purely stylistic. The wanted style uses a fixed continuation indent instead of bracket alignment, puts a space before a braced initializer list (`QStringList {u"Base"_s}`), and packs arguments up to the line width before wrapping. I could hand-edit only the worst spots, but that leaves the files still differing from formatter output, and the next person who runs the formatter gets the same noise. It is better to run the formatter over the whole file and accept its output as is, even where the packed form reads a little denser. An example is the `expected` tuple list now filling two lines, or `wanted` in `sampleDirectoryShowsEveryFeature` losing its column alignment.

I need to watch the places where rewrapping could quietly change meaning or readability. The `QTest::newRow(...) << ... << ...` chains in `numericAndTextColumns_data` are sensitive. Joining "double fraction" onto one line must keep every streamed value in the same order, because the column types are fixed by `addColumn`. The string concatenation `"NO_TYPE,ID\n" + csvValue + ",7\n"` moves to its own line inside `writeMdbFromCsv(`. It must stay a single expression, and the schema argument `u"ID:long,NO_TYPE:"_s + type` has to stay attached. In `generatedRows`, the `QFAIL` message now breaks inside `.arg(`. The two `describe` calls must stay arguments to the second `arg`, not slide into the first. The Cyrillic table name `u"Справочник"_s` must survive the rewrite byte for byte, or the `userTables` comparison will fail for the wrong reason.

Macro arguments deserve attention. `QCOMPARE` with a braced `QStringList` argument only works because the list is wrapped in extra parentheses, since the commas would otherwise split the macro arguments. The formatter must keep those parentheses around the `systemTables` list. In the reader test, the same holds for `(QJsonArray {...})` and `(QStringList {...})`. The single-element `QStringList {u"Base"_s}` inside `QCOMPARE` has no top-level comma, so it is fine without them.

Other files need the same pass: the reader test's one-line `textValue` helper becomes a normal braced body, the search command test's `RecordedMessage` constants and `SearchInputs {...}` rows get the brace spacing, and the CLI test's `badInput_data` rows get repacked. I should apply the formatter to every test source at once, so no file is left behind in the old style. The non-test sources probably need a look too, to confirm they already match.

Since nothing semantic changes, the check is that the whole test suite builds and every test keeps its current result. A formatter check in dry-run mode should report no differences afterwards. That second check is the one that pins down the goal and catches any file I missed.